The async watcher classes (event, registry and directory) carry public counting accessors that nothing needs any more. Their headers also declare the wait-loop Run class and the attach/detach overrides without explanation. The wanted result is public interfaces with only what callers use, and private pieces that are briefly documented.

CAsyncImplObjectEvent exposes watchCount(), which takes watchLock_ and returns watches_.size(). Its header comment calls it a test hook. The registry has a matching recordCount() next to unwatchedRecordCount(). These accessors are probably unused now, so they only widen the public surface. I'll drop watchCount from the event header and its definition from the source. Before deleting anything I still need to search the project for callers, tests included, because any caller would stop compiling. In the event class, attach and detach stay protected. I'm only moving the forward declaration of Run below Watch and giving it a one-line comment so it reads like the sibling classes.

The registry and directory classes get the same cleanup. There, attach and detach become private overrides, each with a comment on its watching rule. A private override is still reachable through the base class's virtual call, so dispatch is unaffected. Nothing changes at runtime. The build, plus the existing tests that still use unwatchedRecordCount, kernelWatchCount and incompleteKeyCount, should be enough to confirm that.